When the OVIX.INI settings file is unusable and the program falls back to defaults, the tray icon's tooltip still shows only the version, so users get no sign that something is wrong. The tooltip should add a warning line about the settings problem, in both the Windows and the Qt front ends.

Today TrayIcon::AddTrayIcon takes only an icon and sets the tooltip itself from ui::TooltipText(), which knows nothing about the startup state. The Driver calls host_.AddTrayIcon() with no arguments, so the problem recorded in startup_.settingsProblem never reaches the tray. Rather than have each front end reach into the startup data, I let the Driver build the text with ui::TooltipText(startup_.settingsProblem) and pass it down through AppHost::AddTrayIcon(tooltip). Win32Host and QtDriverHost then forward that text, and TrayIcon takes it as a parameter.

One catch is OnMainMinimized, which adds the icon again on its own. It has no startup data, so I make it reuse tray_.toolTip(). That keeps the warning line instead of resetting the tooltip to the bare version. On Win32 the UTF-8 text needs NarrowFromUtf8 before it goes into szTip, and it is still cut to that buffer's size. The FakeHost override must also change its signature. A test should check that the tooltip gets the "ATENTIE !! OVIX.INI" line when settingsProblem is not empty, and stays version-only when it is empty.